A hostile BMP must fail to load with the right reason, and some cases may not be covered yet: an out-of-range 4-bit palette index in the high half of a byte (a row's first pixel), and a 16-bit colour mask that is zero or has bits beyond the pixel's 16 bits.

HostileFilesFailWithTheReason patches one 32-bit value at a byte offset in a known-good file and expects the load to fail with a given reason. For bits4-six-colours.bmp, writing 0x06 at offset 78 already checks index 6 in the low half of a byte. With six colours, index 6 is the first invalid one. The high nibble, which holds a row's first pixel, is decoded on a separate path and needs its own case, 0x60. If the index check only looks at one nibble, that case catches it.

For bits16-565-masks.bmp, the cases so far cover a mask reaching past 16 bits at offset 54 and an overlap at 58 (0xF800 is probably also the red mask). Offset 62 is probably the third mask. I want a zero mask there to fail with kMasks, not give a channel with no bits. I also want 0x10000 to fail: it is a single contiguous bit, but it lies past the pixel's 16 bits. The loader probably needs checks for both cases, and the test should pin the reason text, not just failure.